Today the store can only open the encrypted SQLCipher file. Sites that want several workstations to share one database need to point the program at a PostgreSQL server instead, without rewriting every query. The statements the program already writes for the file should run there too: simple executes, scalars, row-by-row reads, row counts, the id an insert gave its row, and transactions. Before any of that, opening must refuse, with a plain sentence naming the server, a server that is unreachable, an empty database, or one holding other tables. Nothing may be created on the server.

Right now `Database` wraps a single `sqlite3*`. `exec` and `scalar` prepare and step on it. `lastError` describes the sqlite error code. `Transaction` nests SAVEPOINTs named after `depth_`. Callers that need every row go around the class: the result model prepares and steps on `db->handle()` itself. So nothing in the class has a second engine to stand behind. I am putting a `pg::Connection` member beside `db_`. Each public entry point branches on it, and callers keep one object and one statement dialect.

Opening comes first. `openServer` closes whatever is open, rejects an empty conninfo, and lets the connection report a refused login or an unsupported version in its own words. Then `pg::inspect` checks the contents. Empty and Foreign each get a sentence with `serverName()`. For Foreign I name up to five of the foreign tables, or else up to five missing or altered tables. Only Ours keeps the connection. Nothing is created, so an empty database points the operator at `mkinstall --server`. `close()` must also reset `pg_` and clear the server-side counters and error. `isOpen` has to count either handle.

Statements go through one `serverExec`. It translates the file's SQL with `pg::translate` and runs it. It records `affected` as `changes_` and keeps the error for `lastError`. Callers rely on `sqlite3_last_insert_rowid`, and the server has no equivalent. So when an INSERT targets one of our tables and has no RETURNING of its own, I append `RETURNING` with the id column: `hao` for the photo table and `_rowid_` for the other tables in `pg::serverTables()`. The preview table and unknown tables get nothing appended, probably because they have no such column. Before appending, I strip a trailing semicolon. The table name comes from a regex that accepts `INSERT OR …` and double-quoted names with doubled quotes inside. This is cheaper than asking every caller to write RETURNING. Integer result columns (int2, int4, int8 type OIDs) are turned into qint64 so they read the way they do from the file.

To read rows I add `each` with a visitor and an optional column list, plus `select` built on it. On the file, `each` steps directly. Blobs become QByteArray, NULLs become null, and everything else is UTF‑8 text, matching the `Rows` contract. On the server, the whole result is fetched and then visited. That holds the result in memory, which is acceptable here. The result model's open and walk then move onto `each` and no longer need sqlite3.h. The query fetch path gets its own server branch that calls `select`. `changes()` and `lastInsertId()` become methods that pick the right source.

Transactions on the server use the connection's begin/commit/rollback, which handle nesting themselves. Commit has a trap. If commit fails without actually ending the transaction or savepoint, the destructor still has to roll back. So I compare `depth()` before and after, and stay active unless it dropped. The destructor rolls back through the connection and skips the `depth_` bookkeeping the file uses. The `Database()` constructor moves out of line so the unique_ptr's incomplete type is complete where it is built.

Tests should cover these cases:
- Each refusal sentence: an empty conninfo, and an empty, foreign or altered database, each naming the server.
- `lastInsertId` after inserts into a normal table, the photo table, and an insert that already has RETURNING.
- That `insertTable` handles quoted names and `INSERT OR REPLACE`.
- That integer columns come back as numbers.
- That `each` stops early when the visitor returns false, on both engines.
- That a failed commit leaves the transaction to be rolled back.